The kelvora-sql command-line tool can print a table's DDL, but it has no way to list what objects a server holds. Users want `kelvora-sql objects`, with an optional type and name pattern, printing one tab-separated line per object. This should work on Oracle and on the other engines, so scripts can find objects without opening the GUI.

The object-list logic lives in the GUI helpers next to ShowQueryInList and ShowCatalogRowsInList, and it is bound to an ObjectListView. ShowCatalogRowsInList can only fill an ObjectListView with catalogue objects. It has nothing that returns a plain vector. So I am declaring ServerObjects(type, pattern) in this header. On Oracle it queries the dictionary's _objects view, ordered by type then name. On other engines it asks the catalogue through CatalogObjects. Either way it returns db::CatalogObject values that both the list and the CLI can use. An empty type means any type and an empty pattern means all, and the pattern is folded to the dialect's name case. The function raises instead of returning an error flag, which matches how the dialect's require check already fails. The header comment has to say all of this.

The CLI side turns * into %, upper-cases --type, and prints type, owner, name and status separated by tabs. The test should cover this on SQLite, where the owner is empty. It should check a listing with no filter, a pattern match, a lower-case type, a pattern that matches nothing and prints nothing, and a missing --server, which gives exit status 2.